Opening the completion list on a very large file can freeze the editor. A file with something like 100,000 declarations yields a list with every name in it. The editing component fills its list window one entry at a time, and each entry takes microseconds, so the key that opened the list is held up for about a second. Nobody scrolls through thousands of entries anyway, because a name further down is reached by typing more of it.

The list should show only its first entries, in the order the editor would sort them, capped at a sensible number. The view's record of which entries are shown must match what is actually displayed, kept in the order the list was built.

Right now `CompletionListInEditorOrder` splits the list on the separator and dropps empty pieces. For each entry it computes a sort key from the part before the type separator. It then sorts all the indices with std::sort, using the same comparison the editor uses, and joins every entry. The view also splits the raw list itself into `m_completionEntries` with its own loop. The editor is therefore handed everything, and both sides keep their own copy of the parsing.

The slowness is not in the sort itself but in the component filling its window with every entry. I want to cap how many entries are handed over, without changing what a user sees at the top. I'll add an optional `mostEntries` argument, defaulting to the size_t maximum so existing callers keep today's behaviour. When the list is longer than the cap, I'll run std::nth_element with the same `comesFirst` comparison to bring the first `mostEntries` indices forward in linear time, resize to that count, and then std::sort only those. That is cheaper than sorting everything and truncating. Because the comparison is the same one the editor uses, what is kept is exactly the head of the full order, except that entries with equal names may come in either order. The splitting loop moves into a shared `splitEntries` helper so `CompletionListInEditorOrder` and the new function can both use it.

The view needs the entries in the order they were built, not the editor's order, but only the ones that were kept. I'll add `ShownEntriesInBuiltOrder`. It splits both lists and, if the counts are equal, nothing was dropped, so it returns the built entries unchanged. Otherwise it counts the shown entries in an unordered_map keyed by string_view, then walks the built list and keeps each entry while its count lasts. An entry given twice is then counted twice, which matters when the same name and type appear from two sources. The string_views point into the caller's strings, which live for the whole call. `ShowAutoComplete` now computes the ordered list first and derives `m_completionEntries` from it, passing the new cap.

Edge cases: a cap larger than the list must keep every entry and still sort it, and the size check handles this. Duplicates must survive both the cap and the matching step. Non-ASCII names sort by the key's high-bit flip, so Chinese names come first in the editor's order. Empty entries stay dropped. One difference to note: the old view loop ran while `start <= entries.size()`, but since empty pieces were skipped the result is the same with the shared helper.

A test should build a long list in reverse order, with one name repeated and multibyte names at the end. With a small cap it should check that exactly the first names in editor order come out. It should check that `ShownEntriesInBuiltOrder` returns those entries in built order with the duplicate counted twice. It should check that without a cap every entry survives and the round trip reproduces the built list. Finally, it should check that capping at the shared constant yields that many entries.